The owner-drawn combo box allocates a fresh GDI brush each time it paints its amber focus mark and each time it fills a list item's background. This churn of brush objects is wasteful on hot paths like list scrolling and painting. A fill can also be skipped silently if creating the brush fails. Both fills should happen every time, in the same colours, without creating any GDI objects.

Today `CMyComboBox::Paint` builds a `gdi::Brush` from `CreateSolidBrush(kFocusMark)` to draw the thin focus line along the lower edge. `DrawListItem` builds another from `kListSelection` or `kListBackground` for every item it draws. Each is guarded by `if (brush)`, so if the create fails the fill is simply dropped. For a list item that leaves stale pixels behind. The fix is to set the colour with `SetDCBrushColor` on the DC and fill with the stock `DC_BRUSH` from `GetStockObject`. That allocates nothing, so there is no failure branch left to guard. I prefer this over caching brushes as members, because caching would mean managing their lifetime and redoing them if the colours ever change.

One edge case: `SetDCBrushColor` changes the DC's brush colour state. In `DrawListItem` the DC belongs to the system for the draw call. Probably nothing later in these paths relies on that colour, but I should check. The item with ID -1 still gets its background filled before the early return. A visual check should confirm the selected and unselected item backgrounds and the focus mark keep their colours. It should also confirm the disabled dimming still lands on top.